Generating mark sprites is slower than it needs to be. Every pixel of the sprite square, including the corners far outside any possible mark edge, runs the per-lobe direction loop. Sprite generation should skip that work where it cannot change the output, and the images must stay identical.

In MakeMarkSprite, each pixel computes its normalized distance d from the centre. Whenever d is above zero, it then loops over every lobe to build a lobe value from the unit direction, and that value shifts the mark's edge. The edge is 0.75 plus 0.3 times a lobe term, and that term can reach at most 1.2 according to how the edge is formed later, so the edge never lies beyond 1.2 in normalized units. Past that distance the core and the singe evaluate to nothing whatever the lobes say. The lobe loop is wasted work there, and in a square sprite with a large reach that covers a big share of the pixels.

I'll name the bound kEdgeMax and also require d to be below it before entering the loop, so lobe stays at zero outside. This is cheaper than restructuring the loop, and it keeps the result exact, provided the core and singe really are zero past 1.2 when lobe is zero. That still needs checking against the falloff code further down. A test should compare sprites pixel for pixel, old against new, over several radii and variants.